The test helpers keep two random sources that differ only in where their draws come from. One plays back fixed values and the other draws from a seeded generator, and both count their draws. Tests and the fuzz target want a single source type that they can build either from fixed draws or from a seed. That type should report its draw count either way, so checks can be written once against one type.

Today `ScriptedSource` plays back its vector and then repeats the last value. It returns 0.0 when the vector is empty. `CountingSource` wraps a `MersenneTwisterSource` and duplicates the same counting logic. I am folding the seeded case into `ScriptedSource` through a second explicit constructor that takes a `std::uint64_t` seed. `draw()` increments the count first. It then returns from the generator if there are no scripted draws, otherwise `draws_[std::min(count_, draws_.size()) - 1]`. That index picks the same values as the old read-then-increment form, including repeating the last draw. The fuzz target can then build both `window` and `shared` from its control byte and compare `window.draws()` with the line count. I keep one class with a member generator rather than a common base or a template. The generator is cheap to default-construct, and callers keep a single name.

One behaviour changes: an empty scripted vector no longer yields 0.0, it falls through to the default-seeded generator. Any test that relied on that needs a look. Every use of `CountingSource` has to move to the seed constructor. The header should include `<algorithm>` and `<cstdint>` for `std::min` and the seed type. A test should pin down three things. Scripted playback repeats its last value. A seeded source matches a `MersenneTwisterSource` with the same seed. Both modes count every draw.